Stored files that contain solid objects (polyhedra, extruded solids and constructive solids) cannot be read back today. A file is only useful if everything written into it can be loaded again, so solids need to survive a store round trip the same way polygons and paths already do.

Right now read_tagged dispatches on TypeTag and calls store.get_object for each known geometry kind: Polygon, Path, Label, Port and so on. Polyhedron, Extruded and ConstructiveSolid have tags but no case here, so a stored solid cannot be read back through this path. The fix is to include the three solid headers and add matching cases that call get_object with the concrete type. I am placing them after Path, so they follow the same order as the Python writer's stored_kinds table. One generic fallback for every solid is not an option, because get_object needs the concrete type to deserialize.

This is not enough by itself. The Python side also needs rows in stored_kinds, cases in stored_object_to_python and in read_stored_object, and an include for the solid bindings. The array size goes from 18 to 21, and the comment that lists unbound types should drop "solids". Solid conversion can raise a Python exception of its own, so the export and import paths should let a pending PyErr stand rather than replace it with the handler's summary. A test should round-trip each solid kind through export and import. It should check that the type and geometry come back intact, including a constructive solid built from other solids.